After an own kick-off, the taker already holds back from the ball until another player has touched it, and its team-mates leave the taker out of their ball priority. The server enforces the same second-touch rule after every own restart: kick-in, corner kick, goal kick and free kick. Today none of these set pieces is watched, so the taker can run straight back to the ball and give away a free kick. The behaviour should cover all own restarts, taken wherever the ball lay. Opponents' restarts should still be ignored.

Right now watch_kick_off arms the watch only when the previous mode was PM_KICK_OFF_LEFT or PM_KICK_OFF_RIGHT for our side and the current mode is PM_PLAY_ON. It then decides who the taker is with in_taker_zone, which measures the distance from the origin against TAKER_ZONE. The same zone test is used to skip a team-mate standing at the centre spot when scanning players near the ball. Both pieces assume the restart happens at the centre, and that assumption is the real obstacle for set pieces, which happen wherever the ball went out or the foul was.

My plan is to replace own_kick_off_mode with a switch over all five own restart modes for each side, and to give kick_off_watch_t a spot_x/spot_y. During a kick-off mode I set the spot to the origin. During any other own restart mode, when the ball has been seen recently (ballSeen(10)), I set it to the ball's global position. in_taker_zone then takes the watch and measures from that spot. A fixed table of restart positions doesn't work because the position depends on where the ball was, so recording the ball's position while the mode lasts is the only option. If the ball is never seen during the set piece, the spot stays stale. The existing ball_ground_dist < 0.5 fallback still identifies a taker that is right at the ball. The struct and header comments need updating to say the rule covers every restart.

The test should be parameterised over kick-in, corner kick, goal kick and free kick for our side, plus kick-in and free kick for theirs, with the ball far from the centre. In each case the robot at the ball should wait after play-on only for our own restarts. Seen from a team-mate, the taker at the spot should drop out of localize->mates only in the same cases.